The graphs can read a capture's samples while a new capture is refilling the same containers on the capture thread. Today a paint checks the valid flag once and then reads the samples. If the capture thread clears the flag and starts writing just after that check, the paint draws torn data, and so do the autoscale and the integral read-out. Digital lines drawn from one container can even come from two different fills. A refill should wait until every read that found a container valid has finished. A read that starts after the flag is cleared should skip the container.

Right now `PaintAnalog` and `PaintDigital` in `KyGraph` test `d->IsValid()` and then walk `d->m_data`. The flag is acquire-loaded, so once it is seen set the samples are visible. It only hands data one way, though. Nothing stops the capture thread from clearing the flag a moment after the GUI checked it and then overwriting the arrays while the loop is still reading. `PaintDigital` is worse: it scans a container once into `bits` (AND << 8 | OR per step) and reuses that scan for every line sharing the container. A refill partway through could leave the lines drawn from different fills.

The fix I want is to make clearing the flag a handshake. A reader holds a `SeriesRead` on the container for as long as it reads, and `SetValid(false)` returns only after every reader that found the flag set has let go. So the owner writes nothing under a paint. This fits better than a mutex around each container. The readers stay cheap, the capture thread pays the wait only at the start of a refill, and code already written around the valid flag keeps its shape. The rule I need to document is that nobody clears the flag on a thread that holds a read of that container, or it deadlocks.

In `PaintAnalog` I construct the read right after taking `d` and check `read.Valid()` in place of `IsValid()`. It lives until the end of the loop body, which covers the drawing. In `PaintDigital` the read has to span from the scan to the last line drawn from that container. I keep it in a `std::optional<SeriesRead>` beside `scanned` and re-emplace it when the container changes, which also drops the previous hold. The validity and `m_data` checks move out of the early `continue` and into the scan. After the scan, any line whose container was not readable is skipped, and the bounds check on `m_count` stays ahead of the scan. The `m_dataLength` assignment stays where it is.

The same pattern is needed elsewhere. `YDomain::ScaleToView` reads each series' samples and, through Autoscale, the first series' scale, so it should hold the first container plus each one it scans. `Integral` should hold its container while summing. The header comment on the flag needs rewriting to cover the handoff in both directions. Whether `SetValid` in the current series also waits on its maximum and average summaries still needs a check in the series code.

Tests should pin down the ordering. With a read held, clearing from another thread makes the flag read as cleared but does not return until the read is released. A new read taken after the clear reports not valid and does not hold anything up. A null container gives an invalid read. At the capture level, a held read on the current, voltage or digital series keeps `RunCapture` from even opening the link until the read is released. After that the capture completes with correct data.